The meanings of m_options slots are defined privately in more than one source file. The sound code keeps its own private index for the sound-mode slot and its own values for "effects and music", "effects only" and "music only". The input code keeps its own stick-Y option index. Nothing keeps these copies in agreement. A slot or value could be renumbered in one place and go stale in another. The option layout should be defined once and shared, so the audio and stick code always read the same settings the rest of the game writes.

Right now p_PlaySFX and p_PlayTune read m_options[kOptSound], where kOptSound is 5, a constant local to this file. They compare the result with file-local kSoundModeAll (1), kSoundModeSfx (2) and kSoundModeMusic (3). p_PlaySFX returns early unless the mode is all or sfx. p_PlayTune starts music only for all or music. In the input file, p_StickY has its own kOptStickYLeft of 15 and indexes 15 + axis. These are magic numbers copied into each file.

I'd rather pull both users onto shared names than keep tidying the local copies. The shell header is probably where the option layout and sound-mode values are best defined once, so I'll include game/shell.h here and in the input file. I'll use kOptSoundMode, kSoundAll, kSoundSfx, kSoundMusic and kOptLeftStickY. Before deleting the locals, I still need to confirm that those header constants equal the old ones (5, 1, 2, 3 and 15). If any of them differ, sound or stick inversion changes silently. I'll leave kSfxRotation and the background constants alone; they aren't options.

A test should set the sound-mode slot to each of the three modes and check two things. p_PlaySFX should return 0 only when the mode is music-only. p_PlayTune should call PlayMusic and set m_musicPlaying only for all or music. Setting the left and right stick-Y slots should confirm that p_StickY inverts exactly as before.